The command-line batch tool gives no way to choose how photos are framed in their cells. The project now supports smart framing, which crops photos around faces and points of interest, but a batch run cannot turn it on or off. Users want a `--framing` option that accepts "smart" or "centre" (with "center" also accepted), so scripted runs can match what the editor does.

parseBatchOption already handles value-taking options as a group: --photos-from, --format, --sort, --quality, --dpi, --per-page and --pages all go through one branch. That branch pulls the value, reports "option %1 needs a value" when it is missing, and then dispatches on the option name, rejecting bad values through refuse. I add --framing to that group instead of writing a separate branch, so the missing-value and "--framing=" handling comes for free. The value is lowercased. "smart" sets o.smartFraming to true, and "centre" or "center" sets it to false. Anything else is refused with "smart or centre", in the same way --format and --sort list their accepted words.

The parser only records the choice. Applying it happens elsewhere: setUpProjectCanvas calls canvas.setSmartFraming only when o.given contains --framing. That way a project's saved smartFraming flag survives a run that says nothing about framing. I should check that o.given gets filled for this option in the same way as for the others. Tests should cover smart, centre, center and mixed case, plus a bad word and a missing value, and confirm that leaving the option out does not change a loaded project's setting.